While a cell editor is open in the grid view, any change to a cell's colours, bold state or check state resets what the user is typing. The table reports those the same way it reports a text change, and the view then reloads the editor's text. The current-cell timer repaints twice a second, so typing is lost all the time. Looks-only changes should repaint the cells but leave an open editor alone. Real text changes should still refresh it. Listeners that do not care about the difference should keep working unchanged.

Today every text, colour and check change in GridTable goes through notifyCells, and that calls the listener's cellsChanged. This covers setCheckState, fillForeColor, fillBackColor, fillBold and setHeaderColors as well as text changes. GridModel turns cellsChanged into a dataChanged with no roles, which the view takes as "everything changed". Any delegate with an open editor then pulls the edit text again. A background fill from the current-cell blink is therefore enough to wipe what is being typed.

The table should say which kind of change happened, and the model should name only the matching roles. I'll add a looksChanged(block, what) notification, where what is an enum of Colors or Checks. It needs its own notifyLooks, which is batched under updateDepth_ just like notifyCells. The model maps Checks to CheckStateRole, and Colors to ForegroundRole, BackgroundRole and FontRole. Texts keep DisplayRole and EditRole, and the shared clipping moves into a notifyBlock helper. I could add a flag to cellsChanged instead. I prefer a separate virtual whose default forwards to cellsChanged, because then existing listeners that don't override it see no change in behaviour. Bold is grouped with colours because it is a FontRole repaint. Header colours count as a Colors look on row 0, and the model's clipping already drops header rows from dataChanged.

Tests in the core suite: the counting listener gets separate colour and check counters. A clipped fillBackColor must now count one colours notification, with the clipped block and no cells notification. Beyond that, setForeColor and setCheckState should count as colours and checks, and setText should still go through cellsChanged with its single-cell block as the last one seen. In the view test, with an editor open, a background fill over it, a fore colour set and setEditable(true) must leave the typed text intact.